The sources do not follow one consistent formatting style. Closing namespace comments, lambda braces, short function bodies, wrapped ternaries and long argument lists are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the render code and its neighbouring files reformatted to one agreed style, applied by the formatter, with no change to what the program does.

In this render file, the short `BandLevelMeter` constructor, which only calls `analyser->prepare (sampleRate, 0)`, is spread over four lines. The `fail` lambda in `renderFile` opens its brace on its own line. The `column` ternary is wrapped with the `?` and `:` hanging under `job.collectDetail`. Both closing namespace comments have a single space before the `//`. Nearby files have the same kind of drift: one-line getters spread over several lines, hand-aligned `case` labels and ternary chains, and argument lists running past the line width. None of it is wrong, but the layout of each file depends on who last touched it.

I mean to run the formatter over the whole tree rather than fix only this file by hand. A partial pass would leave the next edit to any file producing unrelated reformatting noise. The target style puts short function bodies on one line and lambda braces on the opening line. It puts three spaces before trailing namespace comments and wraps long calls and declarations at the column limit, aligning the continuation under the open parenthesis. The column expression in `renderFile` needs a second look after reflowing. Its arithmetic, `std::min` of `stats.history.columns - 1` and `position * stats.history.columns / expected`, and the `0` fallback must stay exactly as they are, with only the line breaks moving.

Since no behaviour changes, the check is that the project still builds and existing tests still pass. A formatter dry run over the tree should also report no differences, so that later commits keep the style.